When a table is created under a name containing characters outside ASCII, the handle that table creation returns probably does not open the file that was just written, so the new table may fail to open or a different name may be looked up. Creating a table should hand back the same file it wrote, for any legal name. The rules for turning a table name into a file name should also live in one place, so that creating, opening and deleting tables always agree.

Right now there are two copies of the same name logic. My file has TableFileNameForCreate and the open path has TableFileName. Both reject an empty path with kErrFileNotFound, pass the path through FileSystemName, add DefaultExtension(kind) when there is no dot after the last slash, and finish with ResolvePathCase. Create builds the UTF-8 name with its copy, writes the file, and then calls Open(name, ...). Open treats its argument as a caller's path and runs it through TableFileName again. The new header comment says that input is Windows-1252 and the output is UTF-8, so a name that is already UTF-8 probably gets converted a second time. Any non-ASCII byte would then be mangled, and the case lookup runs twice for no reason.

My plan is to move TableFileName into the shared helpers next to DefaultExtension and MemoFileNameFor and declare it in that header. I'll add a private static Table::OpenFile that takes a name already resolved to UTF-8, and have Open simply resolve the name and delegate to it. Create then calls OpenFile with the name it wrote, and Create and Delete both use the shared TableFileName. I could pass the original path back to Open instead, but that resolves the name twice and does not guarantee the file opened is the one just written. Keeping OpenFile private stops callers from skipping the conversion.

Tests should create a table whose name contains a character such as é and confirm the returned handle works and that only one file exists, with the expected UTF-8 name. They should also check that the extension is added when a dot appears only in a directory component, and that an empty path still throws.